The camera-simulator test suites for the show manager and for the camera-state adapter each carry the same setup code. It signs in the demo account of the simulated cloud with a hardcoded user id, token and secret. It builds a camera engine whose video engine the test keeps hold of. It also caches static pointers to the cloud and camera simulators. Keeping these copies in step is error-prone: changing the demo credentials or how a test engine is assembled means editing every suite. The shared demo-simulator support should provide this setup once, so the suites only state what is specific to them.

Today each camsim fixture starts a `DemoSimulators` in `SetUpTestSuite` and then copies `&sims_->cloud` and `&sims_->cameras` into static `cloud_` and `cameras_` pointers. `TearDownTestSuite` nulls those pointers again after deleting `sims_`. In `SetUp` each fixture resets the cloud, clears faults on its cameras, fills in a `STRU_VQ_USER_INFO` with userid 1234 and the demo token and secret, and hands it to `CVQUserInfoMgr`. It then builds `pbase::PBaseParts` from the defaults, overriding `videoEngine` with a lambda that captures `this` and stores the created `pbase::VideoEngine` into the fixture's `video_`. Both fixtures have this block almost word for word. Only the list of cameras they clear differs.

The duplication has two causes. The demo account belongs to the simulated cloud's data set, yet its credentials live in each test. The engine construction with an owned video engine is a test idiom that nobody pulled into the support header. The header already describes itself as the simulated cloud and cameras of the demo data set, so it is the natural home for both.

I'll add two static helpers to `DemoSimulators`. `SignInDemoUser()` sets the user info. `MakeEngine(std::unique_ptr<pbase::VideoEngine>&)` returns a `std::unique_ptr<pbase::PBaseImpl>` and writes the video engine into the caller's pointer. I'm passing the owning pointer by reference rather than returning a pair, because the video engine is created inside the factory callback, which may run after `MakeEngine` returns. The lambda captures `video` by reference. That is sound only while the referenced `unique_ptr` outlives the engine. In both fixtures `video_` is declared before `engine_`, so it is destroyed after the engine, which is the same lifetime the old `this` capture relied on. The header will need includes for `PBaseImpl`, `PBaseParts`, `VideoEngine`, `VQUserInfoMgr` and `<memory>`.

I could have kept the cached `cloud_`/`cameras_` pointers. They add nothing, though, since `sims_` is the single suite-wide instance, and they need their own null-out in teardown. Calling `sims_->cloud` and `sims_->cameras` directly removes two statics per fixture and the bookkeeping that goes with them. Every use has to change accordingly: the fault injections (`stallAfterFrames`, `stallMs`, `refuseAuth`, `noFreeSession`), the `clear` calls, the `status` poll and `RequestsTo("v2/devices/password")`. I also need to check other files that include this header for their own copies of the sign-in or engine block.

Some things stay per-fixture on purpose. The cloud reset with its `ASSERT_TRUE`, and which cameras get cleared, stay in each `SetUp`. The asserts have to fail the test in place, and the camera sets differ. `ShowMgrFixture::SetUp()` still runs first in the show-manager fixture. Adapter construction and `setHandler` stay after engine creation, unchanged.

No test behaviour should change. The existing suites are the check: the watchdog reconnect after a stall, the connect-fail and offline states, the error table, and the password request counting should all pass exactly as before. That shows the helper signs in the same user and produces an engine whose video frames still reach the test's `video_`.